In the constructor of TFDiroruzuvFirmWare, the warning about non-writable folders is wrapped differently from the project's current formatting style. Reformat that call so it matches the formatter's output and stays consistent with the surrounding code. Its behaviour must stay exactly the same.

If the executable directory or the projects directory is not writable, the constructor calls Ctx.dialogs.Warning with the result of Format_Texts. Format_Texts takes Ctx.texts[Text_Folder_Not_Writable] and a list holding Ctx.ws.Exe_Dir.string(). Right now the Format_Texts arguments are split across two lines, lined up under the opening parenthesis. The configured formatter probably wants a different layout: break right after Warning( and put the whole Format_Texts call on one indented line. Setting this by hand, or by running the formatter over this spot, keeps later formatting passes from producing noise here.

This is whitespace only. The condition, the text key, and the argument passed stay the same. One thing to note but not change in this task: the message only ever reports Exe_Dir, even when it is Projects_Dir that cannot be written. Nothing new needs testing. Building the code and confirming the warning still appears when a folder is not writable is enough.